When the receiver's web interface reports an active audio track (for example the AC-3 one) and the user activates that service, the speakers still play a different track. They should play the same track the receiver has active, so that what is heard matches the track choice shown.

In getAudioTracks I fill audioChoice from the receiver's track list and store each track's ID on the item. When a track's active flag is "True", I select that entry and fire a combobox event. That only changes the UI selection. The local pipeline's input selector keeps whatever SelectAudioTrack chose, which is an index into streaminfo.audio. The receiver's tracks are identified by PID, and the item's data holds that PID as a string. The two lists need not share an order, so an index lookup would be wrong. I add a PID-based selection to the stream pipeline. It takes StreamRecordLock once and searches streaminfo.audio, and it reuses the switching logic through a locked helper so the lock is not taken twice. If the data does not parse with ToLong, or no track has that PID, nothing changes.

A test should point the simulated receiver at SD_A and select track id 2 through the web interface. It should then activate the service and check that SelectedAudioTrack maps to PID 0x102. The existing tests should read streaminfo through StreamInfoCopy now that access goes through the lock.